The value input control, and by the look of it the other text-entry controls (the RTC setter, the ASCII input and the GBK input), each carry the same keyboard placement behaviour: the "keyboard here / on another page" property rows, the overlay opened on a release in the preview, the cursor colour choice, and the outline of the keyboard area painted on the selected control. Today the value input holds its own private copy of all of this. That invites the controls to drift apart in how they place, open and close the keyboard. All of them should behave identically, with the value input's behaviour unchanged.

Right now the value input spells out every keyboard detail itself. Its property list adds a keyboard category with a "keyboard here" check, which maps to keyboardElsewhere == 0, and then an overlay group of page, area and location rows. That group is built from the string ids 148 to 153 in its local Text enum. GetKeyboardOffset returns keyboardX - keyboardLeft and keyboardY - keyboardTop only when keyboardElsewhere is 1, and a zero point otherwise. keyboard() packs the same fields into a KeyboardPlacement. Paint draws a "Keyboard of page %1" area, but only when the keyboard is elsewhere and keyboardPage is not -1. The preview release plays the audio if the kind has KindAudio, makes this control the active input, clears the typed text and opens the overlay if the keyboard is elsewhere and the page exists. Cancel and commit both clear the text, close the overlay and drop the active input. The cursor labels are a local pair, 黑色 and 白色.

The RTC and ASCII/GBK controls have the same keyboardElsewhere, keyboardPage, corner and position fields, so this whole block is really a shared concern. I am moving it into one keyboard-input unit: opening, closing, the cursor colour labels, the property rows, the offset, the placement and the area painting. The value input then just calls those helpers. The opening helper takes the placement plus the starting text and cursor. The value input passes empty text and 0, as it does now, while a control such as the RTC can probably start from preset text. I pass it keyboard() rather than reading fields directly, so a control only has to describe its placement once.

I prefer free helpers working on any entity with the usual field names over a common base class. The entities already derive from CDiagramEntity, and the field layouts have to match their record formats. Templates over the member names keep each record layout untouched. The keyboard-row helper takes a flag, and I pass false for the value input. What it selects is a variation I need to define so that the value input's rows come out exactly as before. The property strings 148 to 153 leave the local enum because the shared rows own them now. The touchitems include is replaced by the new header, which probably has to bring it along, since pointItem and paintShownArea are still used here.

The conditions have to survive the move exactly. The overlay opens only when the keyboard is elsewhere and the page exists. The overlay rectangle turns the exclusive right and bottom corners into an inclusive QRect by subtracting one. The painted area uses the width and height from the corners, placed at keyboardX and keyboardY, and is skipped for page -1. The offset is zero when the keyboard is on the same page. The audio still plays before the input becomes active.

The rest of the value input keeps its text window, limits and commit logic. Its cancel and commit paths now both end through the shared close, so they can no longer differ from the other controls. The other text-entry controls have to be moved onto the same helpers too, and I still need to check each one for quirks of its own before I assume they match.

Tests should pin down several things. A release on a value input with the keyboard elsewhere opens the overlay with the inclusive rectangle and the position. No overlay opens when the page is missing or the keyboard is local. Cancel and commit leave no active input and no typed text. The offset is zero for a local keyboard. The property rows keep the same labels and order. Record round trips for the RTC, ASCII and GBK controls should also show that the keyboard fields come back intact.